The arc-seconds-per-radian value is defined in more than one place. The theory layer has its own copy for the lunar series, and the nutation code keeps another local constant. Nearby unit constants such as days per year and km/s-to-m/s are also duplicated across windows. I want a single shared definition that every user refers to, so the values cannot drift apart and the spelling is consistent.

The lunar low-precision element code imports theory::kArcsecondsPerRadian, spelled with a lowercase "s". It divides by it twice: once when it builds the latitude argument from the longitude inequality, and once when it turns latitudeArcseconds into Main.LatB[11]. The theory header defines its own 206264.8062. The nutation code has a separate local constant with the same value but with a capital "S". Both are the same number, so this is duplication and inconsistent naming, not a numeric bug.

I plan to move the value into the shared astro constants next to kArcSecondsPerDegree, with a comment that gives 180·3600/π. I keep the truncated 206264.8062 so the series results do not change. The theory namespace then re-exports it with a using-declaration, the same way it already does for kDaysPerJulianCentury and kArcSecondsPerDegree. This lunar file only needs its spelling changed to kArcSecondsPerRadian. Because the re-export keeps theory:: as a valid path, the file's existing using still works once its spelling is changed.

I leave kArcsecondsPerTurn as it is, because it is still used here through theory::, and renaming it now would widen the change. Any other users of the old lowercase name need a search so the build does not break. A test should check that Main.LatB[11] and the nutation outputs are bit-identical before and after the change for a few values of t.